The tests build a freshly loaded main window by hand in many places: a main window, a recording window bound to it, then the load procedure. One test file even keeps its own private helper for this. I want one shared way to get a loaded window, so tests stay short and all start from the same state.

Today the recording-window header only forward-declares Principale. Many tests declare a Principale and a FenetreEnregistree pointing at it, then call Form_Load. Test fixtures, comparison windows inside tests and loops over situations all do this. One file has a local helper that calls Form_Load with the SimulationState instead of the Principale. I will put a single struct in this header. It holds the Principale first, then the recording window built on its address, a reference to p.etat, and a reference to picture 1, and it calls Form_Load(p, f) in its constructor. Member order matters because f takes &p. The forward declaration is no longer enough for a member held by value, so the header must include principale.h.

The Principal fixture can inherit from both ::testing::Test and this struct, so loading happens in the constructor instead of SetUp. The local helper goes away. While here, laisseFiler's returned call count probably has no caller left, so I make it void and must update its definition to match. No new behaviour is meant, so the existing tests, rewritten against the shared struct, should still pass, though some of what they assert changes.